Today an offered release can list a file at a path where another listed file needs a folder, as with "newdir" alongside "newdir/sub/new.dat". It can also list two names that differ only in letter case, which a FAT file system holds as one. The commit of such a release can neither finish nor be undone, which leaves the installation half-changed. Such releases should be refused before any file is fetched or moved, naming the colliding path. The signing tool should refuse them too.

The installer already refuses a release that lacks both programs or that uses a name of its own work. It checks this before fetching anything. A release whose paths collide gets past those checks and reaches the staged commit. There, a folder made for one file blocks a file of the same name, or the other way round. By then the commit cannot finish and cannot cleanly roll back. So I want the offered-release check to report a new failure kind, ReleasePathsCollide, with the colliding name. It has to compare paths where letter case does not count, because FAT would merge "etc/Added.dat" and "etc/added.dat", and also "quorvel" against "Quorvel". I also want StagedReplacement::commit itself to refuse before moving anything, as a second guard. The order of the entries must not matter. The signing tool probably shares or mirrors the rule, so its refused cases grow to match.

For the staged commit, the test adds "newdir/sub/new.dat" and "newdir" in both orders. It expects commit() to return the "newdir" path, leave Quorvel at "program 274", and create no "newdir". Afterwards FinishInterruptedUpdate must report None, and no ".update-work" may remain. The installer tests cover folder-versus-file in both orders and a case-only folder clash, along with case-only file and program clashes. Each must fail with no file requested. To keep those tests short, I pull the repeated release-publishing code into one helper.